The JEDEC checker cannot inspect a file's pins and macrocells because it never learns which package the file targets. The QP field names the package's pin count, but the parser skips it. It should read that count so pin-level checks and the chip picture can use the right package. Files without a usable QP should still parse.

Today FieldTracker::feed treats any field that begins with Q as QF or ignores it. When q_state is 1, an F moves it into the QF state and anything else resets it to 0, so QP's digits are lost. The pin checks about to be added in check and show need the package, and JedecInfo is the natural place to carry it. JedecInfo will gain package_pins, set to -1 when there is no QP field. I will add a third q_state for QP and let the Q prefix return early for both F and P. The QP branch should mirror the QF branch: accumulate digits with the same growth cap, mark count_ok false on any non-blank, non-digit character, and store package_pins at '*' only when count_ok holds and at least one digit came, then call end_of_field.

The edge cases are an empty field like "QP*", junk such as "QP4x4*", and huge values. In the first two the field is skipped and package_pins stays -1; a huge value is capped and still stored in package_pins. It is probably worth checking how pins::package_of handles -1. Tests should pin down that "QP44*" yields 44, that both malformed forms leave -1, and that QF is still parsed as before.